The streaming PNG path does not cap how large a single chunk may be, although its own comment promises that ancillary chunks are bounded like every other buffer. A fixed per-chunk cap is wanted so memory stays predictable on any input, while ordinary files with sizeable metadata still decode.

In `streamPng`, `spng_set_chunk_limits` gets `SIZE_MAX` as the chunk size limit and `1 << 20` as the cache limit. So the total of cached ancillary data is held to 1 MiB, but nothing bounds the length of any one chunk. That does not match the comment above the call. The fix I want is a finite per-chunk bound, not a rewrite of how chunks are read.

I plan to use `1 << 22` (4 MiB) for both arguments. A per-chunk limit below the cache limit would be odd, and a cache limit below the chunk limit would make a single accepted chunk overflow the cache. Raising the cache from 1 MiB to match probably also lets files with larger but legitimate metadata through. I still need to check whether IDAT is measured against the chunk limit in libspng; if it is, 4 MiB could reject real images with big data chunks. The whole-picture decoder probably needs the same limits so both paths accept the same files. Tests should confirm that a chunk just under 4 MiB decodes and one declaring more fails cleanly.